When a copy of an earlier version of the app starts while a current copy is running, it can wrongly decide the lock is free, or stay locked out forever. Earlier versions used QLockFile on the same path and judge it by the owner it names. The current copy leaves the file empty. Both versions should see each other correctly. The earlier one should stay out while the current copy runs and take over once it exits.

Today isAppRunning opens the lock file with O_CREAT, takes the system's advisory lock on the descriptor, and writes nothing to the file, since the lock alone decides the matter. An earlier version that used QLockFile on the same path never looks at that advisory lock. It reads the file's contents for a pid, program name and host. An empty file gives it nothing to check for staleness, so it probably treats the lock as held for good. After a current copy has run once, the earlier version could never start again.

So once the lock is taken I write the owner in the form QLockFile reads: the pid from QCoreApplication::applicationPid, the program name from the /proc/self/exe link target, and the host name, each on its own line. I write it with ftruncate and pwrite, without syncing, and ignore failure, because the advisory lock still holds either way. While we run, the earlier copy sees a live owner and stays out. After we exit, the pid is dead, so it finds the lock stale and takes the file.

The header comment needs a line saying the file names its owner. The test should check that a QLockFile with stale time 0 fails to lock while the other copy runs and succeeds once it is killed. It should also check that our check still reports a running app while QLockFile holds the lock, and that after unlock we take the lock ourselves.